Splitting TIFFs from the dialog can go wrong when links are involved or a write fails. If the output folder is reached through a link to the source folder, a source can be replaced. A link sitting under a page's name can be written through, changing the file it points at. A failed write can leave a page cut short. The error only says "75" and not the system's reason. A killed run's private folder stays in the output folder for ever. Sources must never be replaced, links must be replaced rather than followed, and failures must name their real cause.

Today SplitExtractionFolder makes a QTemporaryDir named velmora-split-XXXXXX inside the output folder and turns auto-remove off. Its destructor calls rmdir, which only works once the folder is empty. FileCount lists the folder with QDir. ReleaseLeftovers takes the output folder again and moves each leftover with QFile::rename. PlacePageFile checks the target with symlink_status. If the target exists, replacing is allowed and IsOneOf says the target is not protected, it uses std::filesystem::rename. If the target does not exist, it uses QFile::rename. Every failure becomes RunTimeError(75).

The first problem is in IsOneOf. Both std::filesystem::exists and equivalent follow links on both sides. So a link under a page name that points at a source counts as that source. A dangling link counts as "not there". The second problem is placement. Checking with one call and then renaming with another leaves room for the entry to change in between, and QFile::rename behaves in its own way when the plain rename fails. The third problem is that the errno is lost: with a full disk the user sees only error 75. Last, a run that is killed leaves its scratch folder behind, because the only cleanup lives in a destructor.

I could patch each spot here, for example with better flags to std::filesystem and by passing the errno along. But the same rules are needed wherever the program writes next to a user's files. So I want to use the shared safe-file helpers instead. EntryIdentityOf describes the directory entry itself. IdentityOf describes what a path leads to. SameFile compares the two. PlaceFile puts a finished file in place and reports the system error number. The staged-folder type from staged_file.h replaces QTemporaryDir and owns counting, releasing leftovers and finishing. How it handles a folder left by a killed run needs a look there, and m_temp_file.h is probably needed for that part. The wrapper then becomes thin. It drops its destructor, ReleaseLeftovers loses its argument and its const, and a new Finish returns the path where unplaced pages were set aside.

For protection, the target is judged by its entry and the protected files by what they resolve to. If the output folder is a link onto the source folder, out/scan_1.tif really is the source, and it is kept. A link planted under a page name is not a source, so it gets replaced as an entry and whatever it points at stays as it is. The keep-existing path still deletes the page and throws 75 if that fails. A failed placement now throws SystemError with the real errno. FolderOf keeps the trailing-slash trimming and leaves "/" alone. If the folder cannot be made, path_ stays empty as before.

The caller in SplitTiffFiles has to change with this. It now calls ReleaseLeftovers() without the folder and reports the path from scratch->Finish() instead of Path(). The header needs the new signatures and the staged-folder member. Any other caller of ReleaseLeftovers or of the destructor's behaviour still needs checking.

The tests should cover four cases. First, an output folder that is a link to the input folder, with replacing on: scan_1.tif keeps its own pages, the new page goes to scan_2.tif, and one report is given. Second, links under page names, one to a real file and one dangling: both end up as plain page files, the target is untouched, and nothing is created at the dangling link's target. Third, a write cut off by a file size limit: the source is listed, the log contains "(File too large) in procedure SplitTiffFiles", and the output folder ends up empty. Fourth, a killed run's folder should not be left for ever.